When a table definition is built or imported, a field name, index name, description, or minimum, maximum or default text that is too long for its slot in the definition is quietly shortened. The table is then created with a different name or bound than the user asked for, and nothing reports it. A field's default or bounds can also be longer than the field itself can hold. Over-long texts should be refused: the definition checks should reject them, and schema import should name the member, its length and the limit. Nothing should be stored cut.

TFieldDef is a fixed 768-byte image. Its texts are length-prefixed in fixed slots: NameField is 61 bytes, and TextField is 101 bytes for the description, minimum, maximum and default. Every text setter goes through WriteShortText, which probably cuts the text to the slot and records the cut length. After that the image looks valid. CheckFieldName already compares the raw name length byte against MaxNameLength, but only a damaged file can trip that, because a setter never writes a length past the slot. CheckTableDefinition never sees that anything was lost, and the schema import in the cli does not either. TIndexDef has the same problem with its name.

One option is to have the setters throw. That does not fit. TFieldDef is a plain image type, and the checks already report failures as codes such as NEXORA_INVALIDFIELDNAME, NEXORA_INVALIDFLDTYPE and NEXORA_INVALIDVCHKSTRUCT. Another option is a separate "overflow" flag in the image, but the layout is fixed. What I'll do is have the setters go through a WriteDefinitionText. It keeps the text cut but writes the text's own length into the length byte. The image then carries the evidence, and the path CheckFieldName already uses for damaged definitions catches it. I'll add NameFitted, DescriptionFitted and ValueTextsFitted so the checks don't poke at raw offsets. WriteDefinitionText and a ShortTextFitted helper still need to be written next to the existing short-text code. I'll also move MaxNameLength and MaxTextLength above the offsets and derive NameField and TextField from them, so the limits and widths can't drift apart.

Every other place that relies on WriteShortText's old behaviour has to change with it. TIndexDef::SetName gets the same treatment, and its NameLength comment should say that a set name can exceed the limit as well. CheckFieldName should use NameFitted. CheckTableDefinition should refuse an unfitted description with NEXORA_INVALIDFLDTYPE and unfitted value texts with NEXORA_INVALIDVCHKSTRUCT. While I'm there, I'll add a second check there: whether a value text fits the field itself. ValueTextRoom gives the declared size, or the declared size minus VarBytesLengthSize for var-bytes kinds, and nothing at all for kinds without a declared size. ValueTextFits allows a string field's default to be the current-GUID keyword even past the room.

In the schema import, TextMember should take a limit and throw an EUsageError that states the place, the length and the maximum. A separate pass, CheckValueTextsFit, should report a min, max or default longer than the field holds. The user then gets a readable message instead of only a failure code.

Edge cases need care. Exactly 60 and exactly 100 characters must still fit. The length byte is a single byte, so a text of hundreds of characters can't record its true length. WriteDefinitionText probably needs to saturate at 255, which is still past every limit. Readers such as Name() and Minimum() will now meet length bytes beyond the slot on purpose, so ReadShortText has to clamp to the field. It probably does already because of damaged files, but that needs a look. The order of checks matters as well: CheckFieldNameText runs first, so an empty or badly formed name still reports its own problem, and TooLong only applies when the name is otherwise clean.

Tests should cover the following. A 61-character field name gives TooLong, and a 60-character one passes. A 101-character description fails with NEXORA_INVALIDFLDTYPE. A 101-character minimum fails with NEXORA_INVALIDVCHKSTRUCT. A 61-character index name is refused. A default longer than a string field's declared size is refused unless it is the GUID keyword. A var-bytes bound is limited to the declared size less the length prefix. Schema import with an over-long member reports the member's name, its length and the limit.